The playability check does not look at the level's setup: keepers, pools, room availability and alliances. A level can pass that leaves a keeper with no creatures ever coming, or unable ever to have a room it needs. It can also pass with an alliance naming a keeper the level has no slot for, or with a computer keeper that has no Dungeon Heart on the map. These should be reported as problems, the same way map faults are, so authors catch them before playing.

The checker in PlayabilityChecker::Run walks the grid for hearts, doors, stacking and unknown codes, then runs the story checks, and that is all it does. The ProblemKind enum lists only map, story and settings faults, so there is no way to name a setup fault. I'm adding four kinds next to the map faults: EmptyPoolNoPortal, RoomNeverBuilt, AllyNotInLevel and ComputerWithoutHeart. The comment on each states its condition, and each needs a message that names the player.

Setup faults depend on the map too. A forbidden room is fine if one of the keeper's own is painted, and an empty pool is fine if a portal exists. So it makes more sense to check them inside the same pass than as a separate settings check, reusing the heart cells and per-slot ownership. Edge cases include a room painted for another keeper, which must still count as missing. Alliances involving the heroes need care, and so do alliances already in the starting setup. Tests should pin the exact texts and also the near misses that must not be reported.